Figure files refuse any figure that reaches past 16 layers, 16 rows or 16 cells in a row, even though nothing about the puzzle needs that limit. Meanwhile a figure with the wrong number of cubes is only noticed later, when the solver quietly finds no fillings. The only rule that matters is that a figure has exactly 27 cubes, so that should be the error, reported at the figure's case line. Figures of any extent, such as a straight run of 27 cubes, should be read and counted.

The solver's `CellIndex` maps each cell of a figure to its compact number through a fixed array of 16×16×16 slots. `find` returns -1 for anything outside 1..16, but the constructor computes `slot` for every cell without checking it. That only worked because the parser refused figures larger than 16 in any direction. Once the parser checks the cube count instead of the extent, a figure such as a column 27 layers tall would reach the constructor and write past the array. So the index has to accept cells at any coordinates. The 16-wide layout, and `kSide` with it, no longer has a purpose.

I could widen the array or derive its bounds from the figure's bounding box, but the figure has only 27 cells or so. A sorted vector of (cell, number) pairs, searched with `lower_bound`, is small, needs no bounds at all, and handles coordinates below 1 as easily as large ones. Searching for `{c, -1}` lands on the first entry for `c`, because every stored number is at least 0. This relies on `Cell` having `<` and `==`, which is worth confirming. It also relies on `<algorithm>` being reachable for `std::sort` and `std::lower_bound`, which probably it already is. I also need `<utility>` for `std::pair`. Any neighbour lookup that steps outside the figure still gets -1.

The solver test can no longer build 26- or 28-cube figures from text, since the parser now rejects them. It should build them as cube vectors and check that they give zero fillings. A test should also show that a figure reaching beyond 16 cells in one direction is indexed and counted without faults.